fvctl add accepts only a local .torrent or .nzb file. Users who have a magnet link or an http(s) link to a .torrent or .nzb must first turn it into a file themselves. The add command should take such a link directly, queue it and send it like a file.

Today execute hands the parser to chooseEntry, and chooseEntry reads the first positional argument, builds a QFileInfo from it and fails with "no such file" unless it is a regular file. It then applies --files or --only, the entry is appended to the LocalQueue, and sendQueue runs. A link therefore never gets past the file check. I want execute to detect a link first, and treat the argument as a link only when no file of that name exists. It waits for the core's link handling to resolve the link into a local file, printing progress to stderr. Then it passes the resolved path on. For that, chooseEntry has to take the path as a parameter rather than read the parser itself. The header's comment and the positional argument's help text also need to describe links.

The resolved file is a copy on this PC, so it must not pile up. If chooseEntry or the queue write fails, nothing was queued and I remove the copy at once. After sending, a new private helper, dropSentCopy, checks whether any remaining queue entry still refers to the copy. It deletes the file only when none does, because an unsent entry stays queued for a later send. The command-line core should also stop keeping links pending, since fvctl waits for the link itself and the window should not pick it up. Tests should pin down four things. A real file whose name looks like a link is still treated as a file. A failed resolution returns its exit code. A rejected choice deletes the copy. An unsent entry keeps it.